The test for a bitmap that holds all records without writing its words only checks a walk from the start. Single steps at the set's ends are untested: past the last record, onto the last record from beyond, and back to record 1. I want these edges pinned, including that stepping never makes the bitmap allocate storage.

The test `AllOrNoneIsHeldWithoutWritingTheWords` builds `visible` as an all-members set. It checks that `FindNext` from 1 lands on 1 and that `CountSet` equals `kRecords`. Later it reads the last two words and clears bit `kRecords - 1`. Nothing covers the boundaries of `FindNext` and `FindPrior` in this implicit state. Those are where an off-by-one would hide: whether a step lands on `kRecords` or stops there, and whether a backward step from 1 reports failure without moving. The counter argument needs the same coverage: +1 forward, −1 backward, 0 when nothing is found.

I will use a small table of steps. Each row gives the start, the direction, whether a record is found, where the position ends up and the counter change. This covers forward from `kRecords - 1` and from `kRecords`, backward from `kRecords + 1`, from 2 and from 1. The failing rows confirm the position is left unchanged. After the walk I assert `StorageBytes()` is 0, so stepping provably writes no words. That check goes before the later `Word` reads and `ClearBit`, since those may touch storage.